Encrypted mail attachments can only be written in the old DES .KTX format, with the key passed in as code-page bytes. The rest of the program now writes the newer AES-based KTX2 files. Mail attachments should be able to use the same format choice and take the key as its UTF-8 text, so that a recipient decrypts them like any other encrypted file. Failures must still leave no encrypted copies behind.

Right now PrepareMail takes the key as raw bytes and a TDES reference. It sets CBC mode, and for each attachment that needs encrypting it sets the fixed IV and the key, calls EncryptFile, then clears the keys. A small RAII struct also clears the keys when the function exits. An empty key throws EKeyError(kDesKeyNotSet). So DES is hard-wired into mail, and the caller has to convert the key to code-page bytes itself. The encrypted-files code already goes through EncryptKtxFile with a format and a KtxCiphers bundle, which carries the cipher, the ANSI code page and the system crypto. Mail should go through the same path rather than gain a second AES branch of its own.

I'll change the signature to take the key as UTF-8 text, a KtxFormat and a const KtxCiphers&. Each encrypted attachment then becomes one EncryptKtxFile call into the target name. The CBC/IV/SetKey setup, the per-file ClearKeys, the Clear guard, the empty-key check and the des.h/ktx_names.h includes all go. The header comment needs updating to say this: the ciphers' keys are cleared whatever happens, and EFileError, EFileIO or EKeyError propagate for a missing file or an empty or unusable key. I'm relying on EncryptKtxFile to do the clearing and the empty-key check, which I still need to confirm. The takeBack cleanup of written copies stays as it is. Callers of PrepareMail must now pass the format and the ciphers.

Tests should cover several cases. An AES attachment should decrypt with the same key. A DES one should still match the old output. An empty key should throw with no file left in workFolder. A failure on the second attachment should remove the first encrypted copy.